With many voices configured, every frame of the synth still walks the whole voice array three times, in the prepare pass, the finish pass and the phase-advance pass, and asks each voice whether it is idle. Most voices are usually silent, so this per-frame cost grows with the voice count rather than with what is actually playing. The frame loops should only do work for voices that are sounding, in the same voice order as now. The rendered audio must stay bit-for-bit identical.

Today sumVoices loops over every Note twice, calling prepareFrame and then finishFrame on each non-idle one. advanceVoices loops over every index, skips idle voices, shares sweep data between voices through sweepKnown, and then calls modulatePhases. Every loop tests isIdle on every voice, every frame. That is wasted effort when only a few voices sound. The run and plan lengths elsewhere are doubling to 32 at the same time, so I want the voice loops to scale with the notes that are held, not with the array size.

I'll keep a 32-bit mask with one bit per voice that is not idle, and add a small helper that visits the set bits from the lowest up, using countr_zero and clearing the lowest bit each step. Visiting in ascending index order matters. The float sums in sumVoices and the sweep sharing in advanceVoices depend on order, so this is what keeps the output bit-exact. A static_assert keeps kNumVoices within the mask. The bit is set in noteOn when an idle voice is started. A voice that is retriggered on the same note should already have its bit set. A voice can fall idle during modulatePhases, so the check comes after that call in advanceVoices, and the bit is cleared there. The skip-idle check at the top of that loop goes away, because the helper visits only voices whose bit is set.

I still need to check whether anything else makes a voice idle, such as releaseAll, a reset or voice stealing. Any such path must also clear the bit, or an idle voice would keep being visited. A test should compare the rendered buffers with the old output for overlapping notes and sweeps. It should also check that a voice which has finished can be picked up again, and that the mask is back to zero once every note has ended.